Each test fixture in the suite carries its own copy of the same driving helpers: tapping a key, clicking a point, reaching and settling the hub, waiting for a question. The copies have already drifted. The hub-settling wait allows 200 frames in one fixture and 400 in another, and some fixtures call it twice in a row. Some tests also reach game functions unqualified and only compile through whatever the fixture happens to bring in. I want one shared set of helpers that behaves the same in every fixture, and explicit namespaces on game calls, so tests stay consistent and easier to maintain.

The window and screen-size tests call screen_height_for, compute_screen_size and window_hook without a namespace. They also check shell::state directly, so these functions probably belong to shell. When the per-fixture helpers go away, whatever made those bare names resolve may no longer be there. Writing shell:: explicitly makes each call say where it comes from. The same applies elsewhere, for example enter_scene becoming slot::enter_scene in the rewards setup, though I still need to confirm each namespace in the headers.

The larger change is to the helpers. OptionsTest and Rewards each define tap, click, settle_hub and related waits, and the hub fixture defines press_at, with small differences between them. I plan to move them into a common base so every test gets the same behaviour. In LeaveFullScreenThenMaximise, reach_hub is followed by ASSERT_TRUE(settle_hub()). The OptionsTest reach_hub being removed already ended with that same settle, so the extra call does nothing. I intend to drop it on the assumption that the shared reach_hub settles too, but I should check that before relying on it. Two details need a decision. The settle frame limit currently differs, 200 in one copy and 400 in another, and I need to pick one value. The hub fixture's press_at held for 2 frames, while click takes a hold argument, so the shared click needs a default hold of 2 for the hub tests to keep their timing.

Other renames follow from sharing the base. write becomes folder.write, count becomes count_trace, and script becomes script_from_next_frame. The tests in this file should pass unchanged. SizeMessageKeepsScalesForATinyClientArea still expects window_mode 3 after the maximise hook, and the full-screen test still expects mode 2 on the hook and then mode 3 after one frame.